A client of the query engine can still end up on the shared System V queues. If its Connect answer carries no queues of its own, the client accepts it and goes on through the shared request and reply queues. Its Connect can also wait for ever on the shared reply queue, where another user can take the answer. Own queues are accepted even when they have already been used, for example by another client of the same user. A Connect to the query engine should fail promptly, with a clear error the user sees, whenever it does not get fresh queues of its own.

Today takeOwnQueues returns true for any answer that lacks MSG_OWN_QUEUES_MARK or a body, so the connection quietly stays on the shared queues. ownQueue checks only the owner, the creator (that user or root) and mode 0600 of each offered queue. The Connect request is sent with whatever replyLimit_ the connection has, and that comes from defaultReplyLimit_, which is 0 (no limit) unless someone set it. A query engine gives every client queues of its own, so an answer to one of its clients without them can only have been put on the shared reply queue by another user. Continuing after such an answer means that user reads and answers the client's requests. If that user takes the real answer off the queue instead, the Connect never returns.

I cannot require own queues on every IpcConnection, because other servers answer without them and that stays valid. So I add a per-connection flag, ownQueuesRequired_. The constructor that takes a DbConfigFile sets it from cfg.isQueryEngine(). The relay builds its IpcConnection from a server id, so it cannot use that constructor, and it gets a public requireOwnQueues setter it calls with the config's isQueryEngine(). When the flag is set and the answer has no mark, takeOwnQueues records an InvalidData built from msgText("NOOWNQUEUES") and the server name, and returns false so the Connect fails. Environ::errorDesc currently passes through only the invalid-login message. It must return the exception's message for every error, or the user never sees why the Connect was refused.

For the unbounded wait, I lower replyLimit_ around the Connect request only: to kConnectAnswerSeconds (30) when the flag is set and the limit is 0 or larger than 30. A smaller limit the caller set stays as it is. The original value is put back after the id is read, so later requests keep their own limit. One thing still needs a look: whether the int32_t(*this) read can throw before that restore. If it can, a failed connection would keep the shortened limit.

For freshness, ownQueue also requires msg_lspid, msg_lrpid and msg_qnum to be zero. A queue that anyone has already sent on or read from, such as another client's of the same user, then fails the check. The header comments on the class, on takeOwnQueues and on the new members have to describe all three rules.

Tests should check that:
- under a query-engine config, an answer without the mark fails the Connect with the NOOWNQUEUES text, and the same answer is still accepted when the config is not a query engine;
- offered queues that already hold a message, or were written or read, are rejected;
- a Connect with no answer fails after about 30 seconds, or after a smaller configured limit, and the original reply limit is in place afterwards;
- the relay's connection refuses the same answers.